The SeriesX extension object obtained through get_Extension1 is created without any link to the series it extends, so its methods cannot act on that data. The extension must work on the parent's series. Its methods may also need to recognise another SeriesX from this server and use its series. SeriesX also has no way to clean missing values out of a series.

Right now get_Extension1 builds a SeriesXEx1 with newObject and caches it in extension_, but never gives it the ElementBinding. Any compute it runs has no series to work on. I'll have it attach series_ to the new extension before caching it. The extension must not hold a reference back to the SeriesX, since the SeriesX already holds the extension and that would be a cycle. Extension methods that take an ISeriesX argument also need the binding behind it. A plain static_cast on a client pointer is wrong, because the pointer could come from another implementation or through a proxy.

So I'm adding a static bindingBehind. It queries a private implementation IID that only this server's SeriesX answers through an interfaceTable override. A null pointer or a failed query returns false. The reference it gets back is released through ComPtr::adopt. I'm also adding RemoveMissingValues, which calls series().removeMissingValues. Tests should cover three things: the extension computes on the parent's data, bindingBehind rejects null and foreign objects, and a missing series makes RemoveMissingValues fail.